The schematic window cannot open, create or delete basin models, even though the basin setup window already can. The setup window handles its basin model file commands itself: it forwards them to the main window's change check and dialogs. Nothing else can use that forwarding. The schematic should offer the same basin model commands as the setup window, under its own names, with the same behaviour. The command set should be shared by both windows so the two cannot drift apart.

Right now the setup window keeps three local handlers, openBasinList, openNewBasin and openDeleteBasin, in its kCommands table under bm_mmFileOpen, bm_mmFileOpenNew and bm_mmFileDelete. Each one calls a file-local mainWindowCommand. That helper looks up the main window through TalApplication and issues editBMOpenMenu, editBMNewMenu or editBMDeleteMenu on its command space. Because the helper and the handlers are private to this file, the schematic cannot reach them. It needs the same behaviour under its own command names.

The method launchers already work this way. makeLauncherCommands takes a LauncherWindow, Setup or Schematic, and returns a dictionary. I will give basin model files a matching builder in its own header. The setup window then adds makeBasinModelCommands(LauncherWindow::Setup) next to the launcher dictionary and drops the three entries and the helper from kCommands. Keeping a per-window copy would bring the duplication back. The main-window forwarding becomes a shared runMainWindowCommand, which the program's window openers also use for toolsSimManagerMenu and toolsRunConfigMenu. That replaces another inline lookup of the main window.

Edge cases: with no application or no main window, the command should still do nothing and return 1, as mainWindowCommand does now. The dictionary has to be added before bindItems, so the menu items bind to it. The schematic gets its dictionaries through the program's setProgramCommands hook at start-up. A test should check two things. First, issuing bm_mmFileOpen, bm_mmFileOpenNew and bm_mmFileDelete in the setup window still reaches the main window's editBMOpenMenu, editBMNewMenu and editBMDeleteMenu. Second, the schematic's own names reach the same ones.